The benchmark that measures /api/current latency while the station is working drives the station five times a second. The station doesn't run at that rate: it ticks once a second, and five times a second is its fastest measuring interval. The benchmark should load the station at its actual tick rate, so the latency and throughput figures reflect real operation. Its description and printed summary should say so.

In CurrentWithTheStationRunning the loop calls bench.TickOnce() while wrk is running, records wallMs, and then sleeps a fixed 200 ms with QTest::qWait. That puts five ticks into every second, which is more than the station does in practice. Its tick rate is one per second, and five times a second is only its fastest measuring interval. The p50/p90/p99 and requests/s figures therefore describe a heavier background load than real use, and the header comment and printf text repeat the wrong rate.

I want one tick per second. Waiting a flat 1000 ms after each tick would stretch the period by the tick's own duration, so I subtract the tick's wall time and wait int(1000 - ticks.back()). That holds the start-to-start period near one second. The subtraction is in double milliseconds, so the int cast truncates and the period can drift slightly, which is fine at this scale. If a tick ever took over a second the wait would be negative, and how qWait handles that still needs a check. Either way, ticks here are expected to take far less than that. The file's header comment should explain the new rate and its relation to the measuring interval, and the printed summary should say "every second" instead of "5 times a second". Since fewer ticks now run in the 10 s window, the measurement count in the output drops to roughly ten.